Previews and thumbnails of large PNG files are made by decoding the whole picture and then shrinking it. A 4000×3000 PNG thumbnail costs tens of megabytes of peak memory. PNG (and TIFF, PSD) previews should be produced without ever holding the full picture in memory, as JPEG previews already are.

Today `decodesReduced` is documented as true only for JPEG, which shrinks by DCT scaling. For a PNG, `reducedImage(16)` returns the full picture's node. A thumbnail therefore decodes all 36 MB and shrinks it. The memory test currently tolerates 36 + 128 MB above the baseline. PNG has no scaled decoder, but its rows arrive in order, so I can average whole blocks of rows as they are decoded. Only a small output and a band of rows are ever live. I prefer this to tuning the tiling of the downstream shrink, which still needs the whole decode first. The same row-streaming approach should cover TIFF and PSD, and the header comment should list them alongside HEIF thumbnails.

Tests should check three things. `reducedImage(16)` on a 64×48 PNG gives a 16×12 extent. The full picture is never placed in `PictureCache` under `pictureKey(path, stamp)`. Asking for 64, which is not smaller, still returns `image.node()` itself. The bounded-memory test should then require under 16 MB of peak growth for the 4000×3000 thumbnail.